Saving a mail profile drops the secure-delivery settings: connection security, user name, authentication method, password command, "remember password" and the trusted certificate. Loading a profile leaves the previous server's values in place. Profiles should carry these settings, but never a password, so switching servers restores the right login and encryption.

Today TMainForm::SaveSMTPProfile fills a TSMTPProfile from the sender page only: server, port, account, name, encoding and Reply-To. LoadSMTPProfile copies the same fields back and records SMTPConfigFile. The secure settings live in the window's Secure member, which the security dialog edits, so profiles never carry them. I am extending TSMTPProfile and the file reader and writer with Security, User, Authentication, PasswordCommand, RememberPassword and TrustedCertificate. The window then only has to copy those six fields between Secure and the profile, in both directions. I copy from Secure rather than from dialog widgets because the dialog is only opened on demand and Secure holds the current values. No password field is copied, which keeps secrets out of the file.

On load I assign every field unconditionally. A profile written before secure delivery has none of these keys, and the reader then returns Security 0 with an empty user, command and certificate. Loading such a profile should reset Secure to plain SMTP rather than keep another server's login or trusted fingerprint. The reader also maps Security and Authentication values outside their ranges to 0, so the indices reaching the dialog's combo boxes stay valid. Saving copies before ::SaveSMTPProfile, which throws on failure, so the current profile stays unchanged then. The file-level tests cover the key order and the defaults. A window-level test should also check that loading overwrites Secure.